The source formatting is inconsistent across the project. Empty constructor bodies are spread over three lines, and some statements run past the line-length limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In the message catalogue file, the TMessages constructor has an empty body written as separate brace lines. In loadFromFile, the throw of Kav::Exception builds the "cannot read the message catalogue %1: %2" text in one line that runs past the column limit the rest of the project now follows. Nothing is functionally wrong. The problem is only the layout, and it shows up in many files at once: empty bodies, long argument lists, and one-line switch cases in other sources.

I apply a single formatter pass so every file lands on the same rules. Editing spots by hand would drift again. Here that means collapsing the empty constructor to {} on one line and breaking the exception argument onto its own indented continuation line. The message text, the arguments passed to arg, and the open flags all stay exactly as they are. No test has to change. The existing tests for catalogue loading and its error path should pass unchanged, and that is the check that only whitespace moved.